Reopening a session after closing one can be refused as too large for memory when it would actually fit. The blocks the earlier session gave back, and the block the load reads into, are held by the process and reused first. The memory check should count them as room, so sessions that fit are not turned away.

CheckMemory in CDataSet::CReader takes QueryAvailableMemory as the room a load has. It refuses the session when the smaller of m_end and the stream length exceeds that figure divided by kMemoryFactor. The system's figure leaves out memory the process already holds for loads. That includes large blocks an earlier session gave back and kept for reuse, and the read block m_blocks already holds. A load fills those first, so a user who closes a session and reopens it (or a like-sized one) can be refused even though nothing new would be needed. I'll add GetKeptLargeBlockBytes in the large-block code, which reads the kept pool's byte count under its mutex. I'll add it and m_blocks->GetCapacity() to the available figure, but only when QueryAvailableMemory gives one. If no figure is known, the check stays skipped.

Tests need to pin down two things. The first is that a session loaded, closed, then reloaded with free memory pinned to its size alone is accepted, because the kept blocks cover it. The second is the existing refusal test. That one now needs a session larger than the read block, with memory pinned one byte short once the held bytes are counted, so it still refuses.